Image and elevation tiles from the google source come back as the very object the tile fetcher handed out, and the fetcher shares one read per tile across requests. A caller that edits its tile can silently change what other requests for the same key receive. Each caller should get its own tile, with the one-read-per-tile behaviour kept.

Right now createImage and createHeightField ask tileFetcher->fetch for an object keyed by "image " or "elevation " plus key.str(). They dynamic_cast it, drop the local osg::Object reference, and release the typed ref_ptr so the caller takes the reference. That hand-off is only sound if nobody else holds the object. The comment about one read per tile suggests the fetcher probably keeps or shares the result, so release() gives the caller a shared instance it believes it owns. Any in-place change, such as a format conversion or scaling, would then reach every other holder. The XYZ driver uses the same pattern, so I want one shared helper, TileFetcher::copyOf<T>, rather than a clone written out at each call site. Dropping the sharing would defeat the single read.

The helper has to return null for a null fetch or an object of the wrong type, matching what the failed dynamic_cast gives today. In XYZSource::createHeightField the image fallback feeds heightFieldFromImage, which builds a new height field from the image rather than handing the image itself back, so I leave that path alone. Tests should check that two requests for the same key give distinct objects with equal contents, that changing one leaves the other unchanged, and that a wrong-kind result still comes back null.